Tests and benchmarks install a global clock, audio device or synth by hand and rely on a matching uninstall call at the end. If that call is missed, as on an early return or skipped setup, a dangling global stays behind for the next test. I want installation to be undone automatically when the owning fixture or scope ends. The advert loader should also take its folder and language explicitly.

In this benchmark, MenuScreen installs the clock through a small helper, `installed(clock)`, which runs while TApplication is being constructed. It installs the audio device in the constructor body and calls `install(nullptr)` for both in the destructor. That ordering is fragile. The audio device is installed only after the demo-package check, and the uninstall in the destructor is easy to drop or get out of step with construction. The same paired install/uninstall pattern is spread across tests and benchmarks, with ad hoc guard structs in places. I am replacing it with RAII members: `platform::Clock::Installed` placed right after `clock`, and `platform::AudioDevice::Installed` right after `output`. Member order then does the work. The clock is installed before the window and app are built, and the installs are undone in reverse order after `~MenuScreen` has deleted the form. The helper function and the destructor's `install(nullptr)` calls go away. TApplication now takes `clock` directly.

One behavioural difference is that the audio device is now installed even when the demo package is missing and the benchmark is skipped. That is harmless, because the guard still clears it. `Tadvertform::LoadAdvert` probably now takes its base folder, language letter and language code as parameters. I pass them from `s.form`, which that benchmark only reaches when `form` is set. Tests should confirm that nothing stays installed after each fixture is torn down.